Test code builds paths inside temporary folders by appending names to the folder path by hand, and the folder helpers seem to disagree on whether that path ends in a separator. One test appends its own backslash while others do not. I want one consistent way to get a folder or file path so tests stop depending on that detail.

In the loader tests today, each file path is `temp.Path()` concatenated with a name: `file.first` in the not-a-library loop, and `L"changed"` plus a counter and `.dll` in the changed-resources loop. That only works if `Path()` ends in a backslash. The atomic-file tests append `L"\\"` to `elsewhere.Path()` themselves, so the two helpers probably differ on this. I'll give each helper a `PathOf(name)` that joins the name to the folder with exactly one separator. With no argument it returns the folder with its trailing separator. Every caller then says what it means. The other option is to make every `Path()` end in a separator, but that would quietly change existing callers.

`PathOf(L"changed")` still works as a name prefix because the counter and extension are plain string appends. I'll convert all the call sites the same way: the host, discovery, interface and dialog tests, plus the atomic-file cases that drop their manual `L"\\"`. A test should check that `PathOf()` ends in a single separator and that `PathOf(name)` never doubles one.